The chart-link GUI test checks things that are not the GUI's business. It asserts the exact chart-data paths the backfill requests, that a BSE code is never asked for, that five-minute runs use a 5-day range, and that adding a stock while feeding raises a message. Those are core rules, so a wording or path change in core breaks a GUI test for no GUI reason. The GUI test should check only what the window does: buttons, progress, labels, order of stocks and kind of run. The rules should be left to the core tests.

The test keeps a helper, decodedTargets, that percent-decodes every entry in chartData.targets from a given mark. It uses it to assert that the first backfill target is exactly "/instrument/1.0/^NSEI/chartdata;type=quote;range=1d/csv/" and that no target contains "500325". Later it records targetMark before the five-minute run and asserts the first new target ends with "range=5d/csv/". In the feeding section it clicks addStock while feeding is on and expects one FeedingAddMessage next to the FeedingSortMessage. All of these pin down how core builds requests or decides what is refused during feeding. None of them pin down how the window wires the controls. So the GUI test carries a second copy of core's rules, and that copy is the brittle one.

I mean to take out the target assertions, the helper, targetMark, and the addStock click with its message count. I will keep the header sort click and the FeedingSortMessage count, with a note that the rule is core's. The test should still show that the panel routes the attempt to the messenger, but it should not restate every case. For the five-minute run I keep the check that standIn.calls.last() ends with "ACC:". That is the GUI-visible sign that the five-minute kind ran. The old failure text, "five-minute replies lose 19 lines", describes a core parsing fact, so I reword it to say the run was not the five-minute kind. I add a comment that the paths and lines belong to core. I could have kept the decoded targets and only loosened them, but any path check still ties this test to core's request format.

With decodedTargets gone, QUrl has no user. I also expect QSignalSpy, QTemporaryDir and QTimer to be unused, but I need to confirm nothing else in the file touches them before I drop those includes. The stock order checks and progress values stay as they are: NIFTY, SENSEX, INFY, then TCS and ACC after a restart, and the progress list 1, 17, 34, 51, 67, 84.

This only stays sound if core, or the gateway, really covers what I drop here. That means the chart-data path for each range, skipping the BSE code, the five-minute line count and the feeding add refusal. Those tests still need a look. The same trimming applies to the panel and live-run tests, which move sorting, limits and gateway fallback out to their own suites. The GUI test should keep pinning only the stock sequence, the labels Done and Stopped, and the five-minute run reaching ACC.